When a large CSV file is ingested, the whole parsed table stays in memory until every batch has been applied. Meanwhile the store keeps growing as the batches are written. Peak memory is therefore roughly the size of the file plus the growth of the store, and big imports can run out of memory. Rows that the batches no longer need should be released while the ingest runs, so the two costs do not stack. Results and counts must stay exactly the same.

Right now `ingest_csv_table` takes the `CsvTable` by const reference. It wraps the table in a `CsvRowSource` and hands that to `run_batches`, which walks the source in slices of `batch_size` (at least 1) through an applier. The table is only released by the caller after all the batches are done, right before the flush. So every parsed row stays alive for the whole run, even once its observations are already in the stored distributions.

I want `run_batches` to tell its caller, after each batch, which position is the earliest that later batches may still read. I'll do that with an optional callback, defaulting to empty, so the call with the empty `none` source and any other callers stay as they are. The position to report needs care. The applier may already be running the next batch's step, so rows before `end` are not safe to drop. Only rows before the current batch's start `pos` are. That is why the callback gets `pos`, not `end`. Then `ingest_csv_table` takes the table by non-const reference and passes a lambda that calls `table.forget_rows_before(row)`. I still need to check that `CsvTable` has that method, or write it. It must leave row indices stable for the later rows, because `CsvRowSource` probably addresses rows by absolute index. Forgetting rows is also only sound if nothing earlier still reads them. The sampling step for schema inference runs before the batches, so it should be fine, but I should look at it.

Tests should cover several things. Ingesting a multi-batch CSV must give identical counts and distributions with the release in place. A batch size of 1 and a final partial batch must work. After each batch, the table must hold no rows before the reported position but keep the rest.